Playing long recordings costs far more CPU than it should, most of all for plain 16-bit mono PCM, the most common format we get. Every read walks the data one byte or one sample at a time: when it is pulled off disk, when it is decoded into samples, and again when it is turned back into bytes for the caller. Large reads during playback should go through in bulk. The bytes returned must stay exactly the same as today, including reads that start or end halfway through a sample. Files that end early must still fail with the same "cut short" message.

Today `CMediaSource::Read` gets the samples it needs from `Samples`. It then builds the output one byte at a time, from `dataByte` until `done` reaches `n`. For each byte it works out which sample the byte falls in and whether it is the low or the high byte. Under that, `FrameSamples` sends all PCM to `m_file.ReadSamples`. For A-law and μ-law it pulls the codes with `ReadData`, which calls `ReadByte` once per byte. So every step is a loop over single elements with index arithmetic inside it.

In `Read` I will first turn the whole block of samples into little-endian bytes. That is a tight loop with no division. Then I copy the wanted window in one `memcpy`, starting at `dataByte - 2 * first`, with length `n - done`. This keeps the odd-offset case: a read that starts on a high byte just starts one byte into the buffer. The range of samples is still `first` to `last`, so the window stays inside it.

In `FrameSamples`, 16-bit mono PCM needs no mixing and no expansion. So I will read it as raw bytes through the same `ReadData` path the companded formats use, and assemble each `int16_t` from its low and high byte. 8-bit and stereo PCM stay with `ReadSamples`, because that reader does the mixing. The frame size comes from the bit depth: 2 bytes per channel for 16 bits, otherwise 1. For 8-bit and 16-bit PCM this matches the old division. For A-law and μ-law it is still one byte per channel, which is probably their bit depth, but I should check.

For the bulk read to pay off, `CWaveFile::ReadData` has to change too. After each `ReadByte` that succeeds, it should copy whatever is left in `m_readBuf` in one go, and advance both `m_nReadBufPos` and `m_nReadPos`. A short file still ends the loop where `ReadByte` fails, so the count check and the message stay as they are. Tests should compare `Read` output byte for byte against known data, for even and odd offsets and for lengths of one byte. They should cover reads that cross a refill of the read buffer, 16-bit mono, 16-bit stereo, 8-bit, A-law and μ-law, and a truncated file.